Several fuzz targets each carry their own copy of the scratch-folder code. It is a temporary directory made on first use and removed at exit. The T3L target instead writes pid-named files straight into the temp directory. This duplication drifts and is easy to get wrong. Every fuzz target should share a single scratch-folder helper that behaves the same way everywhere.

Today the run-control, name, count and combination targets, this DEN/DCM count target among them, include a shared header with a `case_files_fuzz` namespace. Its comment limits it to those targets, and its folder template is `telio_case_fuzz_XXXXXX`. The TOP, topology and section targets each define their own `ScratchFolder`, `Folder`, and in one case `Slurp`. The T3L target builds `telio-t3l-fuzz-<pid>` file paths directly under TMPDIR. I'll make the existing header general: rename it to `FuzzScratch.h` with namespace `fuzz_scratch` and the neutral template `telio_fuzz_XXXXXX`. Each target then pulls `Folder`, `Put` or `Slurp` from it. That is simpler than keeping per-target copies with different prefixes.

In this count target, only the include and the `Put` call change. The DEN/DCM selection on the first byte stays as it is. There is one edge case. The section target's own folder created `FilesSectionDB` inside its constructor, and the shared one does not. That target must create the directory itself, once, before its first write. The build rules probably need to know about the renamed header too. A quick fuzz run of each target should confirm that inputs still land in the folder and that it is gone at exit.